A run over many pages does all its work for each page on the writing thread, one page at a time. The page is read, the command decides on it, its new text is encoded and digested for the journal, and its bytes are put beside it on disk. Only then is the next page read. Long runs over big folders are slow because reading, encoding and journal digesting never overlap with writing. Pages should be read and made ready ahead on other threads where the writer allows it. Results, journal records and change notices must stay exactly as they are today.

Today PageWriter::replaceLater takes the raw text. In DiskPages, replaceLater encodes the text with encodePage and hands the bytes to record(). JournalledPages overrides record() and probably digests the bytes there. The bytes then go to m_batch.stage, which writes them beside the page. All of that is heavy, and all of it runs inside replaceLater on the run's thread. The base PageWriter::replaceLater just calls replace(). The run loop in runPageSteps calls a single step function per path, so reading, deciding and writing are fused into one call.

I want to split this into two calls: one that prepares and one that hands the result to the batch. The prepare call is const and must work on any thread. It encodes the text, asks a new virtual digestsOf for whatever the journal keeps of the old and new bytes, and puts the bytes aside through PageBatch::putAside. It returns all of this in a Prepared struct, and replaceLater then takes that struct instead of the text. record() receives the struct too, so the journal uses the digests made earlier. I considered keeping replaceLater(text) and parallelising inside the writer. But the run already knows the page order and the decision, so it is the natural place to look ahead. It also keeps the batch's bookkeeping single-threaded.

Encoding can fail. The struct therefore carries encoded.ok, and replaceLater still returns unencodableError when it is false. Once the bytes are put aside they are dropped from the struct, so a hundred waiting pages do not keep two copies. For the same reason the run can clear the read text when no change listener exists. That requires hasChangeListener to move from protected to public. The base prepare only encodes, and its replaceLater still goes through replace(prepared.text). Reading ahead is only valid where read() may run concurrently with writes, so I add readsAhead(), false by default and true for DiskPages.

A page read ahead may predate this run's own write to the same file, for example when it is listed twice or reached through another link. The run must then read it again by device and inode, and also when the stamp is unknown. The batch side changes too: stage takes the Aside plus the read, and StagedFile tracks size, id and a put-aside error. DiskPages::replace now composes prepare and replaceLater.

Tests should check several things. Journalled runs must record the same digests as before. An unencodable page must still fail with the same error and write nothing. A path listed twice must see its first replacement. Change notices must still carry the before and after text. The plain PageWriter path must still behave the same without any threads.